Screen readers hear controls differently depending on the platform. The Windows accessibility layer has its own rules for naming the score, the bar and the labels. The Qt and web front ends have their own rules too, for example only trimming label text. Every platform should read each control's name and description the same way: the score as its bare number, the bar as the key to press, a tile's state as "kohde" or "väärä".

Today the Windows `Element::name` and `description` carry the rules themselves. A tile is read as its caption. The bar is read as `telling().key`. The score has its leading blanks stripped, and the score's description is `texts().points`. Qt's `LabelAccessible::text` only trims the label text and asks `reader::tileState` when the label has a border. The web code calls `tileState` directly. The rules have drifted apart because each front end keeps its own copy. I'm moving them into the reader module as a name function and a description function. Both take a `Control` plus the `View`, and the name function also takes the `Telling`. Each front end then maps its own child or widget to a `Control` and delegates. Windows keeps its window caption and its ending text as special cases, because those are not controls.

Edge cases: a score of all blanks must return the score unchanged instead of cutting it to nothing. A non-tile control has a negative index, and that must yield an empty description unless it is the score. The test should check several things:
- " 3" names as "3".
- The score is described as "pisteet".
- The bar names as the telling's key.
- A tile names as its caption.
- A red tile is described as "kohde" and a black one as empty.
- The title names as "SORMIO IV".